Several places test for the 0.0.0.0 address by writing out a comparison against a zero array. One is the local SMTP delivery path, which falls back to 127.0.0.1 when the first SMTP listen entry has no address. There should be one shared, named check so every caller means the same thing by "no address".

When OverSmtp hands a message to our own SMTP listener, it takes the first entry of core::SMTPListenList. If that entry's port is zero, it uses 25. If its address is all zeros, it uses 127.0.0.1, and it decides that by comparing against an empty std::array<uint8_t, 4>. The kestctl Reachable helper repeats the same comparison, and the routing code keeps its own IsZero for dns::Address4. I am putting a single constexpr IsZeroAddress in platform/Net.h, documented as "0.0.0.0: no address found or set (in a listen entry: every address)", and calling it from each of these places.

In this file, that means including platform/Net.h and swapping the inline comparison for platform::IsZeroAddress(to.address). The behaviour stays the same. Since the check is constexpr, a static_assert or a small test can pin down that an all-zero array counts as zero and that 127.0.0.1 or any single non-zero byte does not.